Two test files each define identical private copies of `fileBytes` and `noticeShown`, the helpers that read a file's bytes and check whether a notice with a given text key is up. Keep one shared definition so the copies cannot drift apart and new tests can reuse the helpers.

Right now `fileBytes` and `noticeShown` each sit in the anonymous namespace of two separate test files. In one of them the anonymous namespace also holds the `Screen` fixture built on `SyncSettingsScreen`. The copies match line for line. `fileBytes` opens a QFile read-only and returns an empty QByteArray on failure. `noticeShown` scans `QNAlertCenter::sharedQNAlertCenter().alerts()` for a `QNAlertTypeNotice` whose tip equals `localizedString(key)`. Any fix to one copy, such as a change to how notices are matched, would silently miss the other.

Both files already include the common test header that sets up the home with Quill.ini and the animation clock, so I'm moving the helpers there. In a header they have to be `inline` to avoid ODR clashes across translation units. The header therefore needs its own includes for Localization, QNAlertCenter, QNAlertView, QFile and `<algorithm>`. In this file only the helpers leave the anonymous namespace; `Screen` stays. The includes it kept for the helpers still need a look, since some may now be unused. For testing, the existing notice and file-content assertions in both suites should pass unchanged.